Rebuilding the member table from an import file is slower than it needs to be. The table is created with all of its indexes in place, so every inserted row also updates every index. For a full rebuild, the indexes should be built once, after the rows are loaded. Normal table creation elsewhere must keep working exactly as it does now.

Right now Store::createTable opens a Transaction, runs CREATE TABLE, loops over def.indexes issuing CREATE INDEX, commits, and then calls touch(name). In importMembers with rebuild set, it drops mitglieder.db, recreates it through createTable, and then runs insertRows. As a result every row goes through index maintenance. Building each index once over the loaded data is the usual faster path. I'll split the index loop into its own Store::createIndexes(def), which does its own sqlTableName lookup and its own Transaction. createTable gets a withIndexes parameter defaulting to true, so existing callers behave as before. The alternative is to drop and recreate the indexes around the load, but that does needless work on a fresh table. An explicit flag is clearer.

touch(name) stays in createTable and is not part of createIndexes. Index creation doesn't change the table's contents in a way that needs a second touch, though I should check what touch tracks. The import already wraps everything in an outer Store::Transaction. The inner transactions therefore probably nest, and I should confirm that Transaction nests correctly. On the importer side, rebuild now calls createTable(..., false) and then createIndexes after insertRows, while the non-rebuild branch still runs postProcessAll. quoteIdent moves into a shared sql header so other code can reuse it. A test should check that after a rebuild import the mitglieder indexes exist, and that the row contents and any unique-index constraints match the old behaviour.